Reading a text column from SQLite into a record buffer probably costs a hidden copy today. The engine can hold a text value, such as a constant from the query, without a terminating zero, and asking for it as text makes SQLite copy it just to add one. Text fields, wide-text fields and dates parsed from text all read this way, on every row. Reading should take the bytes as the engine already holds them. The results must stay exact for non-ASCII text, for databases whose encoding is UTF-8, UTF-16le or UTF-16be, and for literal and computed text columns.

Right now `ColumnText` calls `sqlite3_column_text` and then `sqlite3_column_bytes`, which is the order SQLite documents. That order is correct, but the text call has to hand back a zero-terminated string. When the value lies in memory without a terminator, SQLite probably copies it to add one. Every text-like field goes through this helper: the fkText, fkWideText, fkDate and fkDateTime cases in `ReadRowByDeclaredType`, and the `Text` lambda in `WriteOtherValue`. Our callers already pass the length `N` along and never rely on a terminating zero, so that copy buys us nothing.

When the value's storage class is SQLITE_TEXT, I want to ask for `sqlite3_column_bytes` first and then take the pointer from `sqlite3_column_blob`. Asking for the byte count converts the value to UTF-8 if the database holds it in UTF-16. After that, `sqlite3_column_blob` returns those same bytes without converting again and without adding a terminator. The order matters. If I asked for the blob first on a UTF-16 database, I would get UTF-16 bytes, and the byte count would then change the value underneath the pointer. For any other storage class, such as an integer or a float, SQLite has to render the value as text, so I keep the existing `sqlite3_column_text` path there.

To choose between the two paths, `ColumnText` needs the column's storage class. Both callers already have it in scope as `SC`, so I add it as a parameter and pass it at all five call sites; the `Text` lambda in `WriteOtherValue` is one of them. I could look the type up again inside the helper, but that would be a second call per column per row for something the caller already has.

There are a few edge cases. `sqlite3_column_blob` can return null for a zero-length value. In that case I set `N` to 0 and return an empty string, so callers still get a valid pointer. I clamp the byte count with `std::max(..., 0)` just as the existing code does. The returned text is not zero-terminated, and the comment has to say so plainly. Every consumer (`StoreText`, `Utf8ToUtf16`, `ParseFieldDateTime`) already takes an explicit length, but anyone who adds a caller later needs to know.

The test should run the multi-column, multi-block read under each of `PRAGMA encoding` UTF-8, UTF-16le and UTF-16be, with both Unicode and non-Unicode fields. It should store non-ASCII values such as é, ü and €, so that any byte-count mismatch after conversion shows up. It should also select a constant text literal, which is the value most likely to lie without a terminator, and a computed text expression like `k * 2 || ''`. Each must read back exactly on every row.